Get Files mishandles its member list. A blank line in the list is sent to the host as LIB/FILE. with no member name. The host refuses it, and that refusal ends the whole download partway through. There is also no way to ask for every member of a file: the user has to type each name. When the member report can't be fetched, or doesn't list a member, the member is quietly saved without an extension or description, and nothing says why. I want four things: blank lines ignored, a *ALL line (any case) fetching every member the report lists, a clear error when *ALL has nothing to expand to, and a warning when the report is missing or lacks a member.

Today GetFiles runs DSPFD and calls FetchSpooledReport, which returns nothing, then parses the report into member_names, member_texts and member_types. It then loops over member_lines directly. Each line is trimmed and fetched, including an empty one, which becomes a RETR for "LIB/FILE." that the host refuses. A member missing from the report gets an empty type and no description, and nothing is reported. When the report itself is unavailable, that failure disappears silently.

I'll work out the members to fetch once, before the loop, in a separate function, MembersToFetch. It takes member_lines, the parsed member_names and "LIB/FILE" for messages, so it can be tested without a peer. For each line it trims, skips empties, and keeps a line as a member unless it equals *ALL ignoring case. A *ALL line expands to every non-empty name in the report, in report order. I could special-case blanks and *ALL inside the fetch loop instead. That would make count wrong for the progress numbers, and it would tangle list rules with I/O. If *ALL expands to nothing, I throw Error naming LIB/FILE. Throwing happens before any member's RETR, which is better than silently fetching zero members. It also covers the report-failed case, since member_names will be empty then. The check compares the size before and after each expansion. So a second *ALL still throws if the report lists none, and a *ALL beside explicit names still throws when the report is empty. *ALL can't collide with a real member, because names never start with *. Duplicates, for example *ALL plus an explicit name, are simply fetched twice. I'm leaving that as is.

FetchSpooledReport now returns an optional failure message, which is the host's reply flattened to one line. GetFiles stores it and reports kReportUnavailable once, before the members. Inside the loop, a member that isn't listed gets kNotInReport with its index and count, but only when the report did arrive. That avoids one warning per member on top of the report-level warning. The header needs kAllMembers and the declaration, plus the text/lines.h and string_view includes. The GetFiles doc comment should describe the new warnings.

The tests need to pin down several things. The existing peer test now expects kNotInReport for M3 after its kReceiving. The missing-report test expects a single kReportUnavailable carrying the host text, then kReceiving for each member and no per-member warnings. The old blank-line test becomes one where "", " \t" and " " are skipped and only M1 and M2 are fetched, with member_count 2. MembersToFetch should also get direct tests: *ALL in mixed case, order preserved around explicit names, empty report names left out, and the error message naming LIB/FILE.